Several sources no longer match what the project's formatter produces. Some lines run past the line-length limit: a long registry failure message, a nested `deletePackage` check, a warning in the working-file cleanup, and one-line lambdas in the TrustedPath test table. One continuation line is also indented differently from the formatter's output. These files should be brought back in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

In `InstallStep::installPackage`, the second argument to the journal failure `failPackage` call is aligned under the open parenthesis, where the formatter wants it indented less. The registry failure `failPackage` call sits on a single line that is too long. In `commitPackage`, the `if (const std::optional<registry::err::Error> failure = registry->deletePackage(...))` condition also runs too long inside the nested lambda. The same problem shows up elsewhere: the `removeEntry` warning stream in another file, and the `.build` lambdas in the TrustedPath test that each pack two statements onto one line.

I want the formatter's own output rather than hand-picked wraps, so that a later formatter run leaves these lines alone. That rules out splitting the long strings or introducing local variables to shorten the lines. The message texts, the `%1` placeholders, the `withoutFullStop` calls and the order of the streamed warning parts all stay exactly as they are. The only thing that changes is where the lines break. The check to make is that the code builds, the existing tests pass unchanged, and a formatting check reports no difference on these files. Other files may need the same treatment and still need a look.